Rendering server pages spends too much time and memory on tag attributes. Each tag keeps its attributes in a structure that allocates separately for every entry, and every request for the attribute list has to sort them back into the order they were first set. Real tags carry only a handful of attributes, so this overhead is wasted on nearly every tag on every page. Resolving loop-item values also builds throwaway strings per lookup. Attribute handling should be cheap for typical small tags while still behaving the same: name matching, first-set order, removal, and no quadratic cost for unusually large tags.

Today `TServerPageTag` stores attributes in `m_Params`, a `std::map` keyed by name with `TNameLess`, and each value carries an `m_Order` taken from `m_NextOrder`. Get, set and remove are all map operations. `GetAttributes` collects pointers to every entry, sorts them by order number, and only then copies out the pairs. So every tag pays a node allocation per attribute, and every listing pays a sort, even though a tag usually has only a few attributes.

I want to keep attributes in a `std::vector<TAttribute>` in first-set order, with each entry holding its own name as first written. Then `GetAttributes` is just a walk over the vector, and there is no order counter. Removal clears the value instead of erasing the entry, so positions never move; an empty value already means "absent", because setting an empty value removes the attribute. Re-setting a removed name appends a fresh entry at the end. That matches the old behaviour, where a re-inserted key received a new order number.

A plain vector alone would make a template with very many attributes cost quadratic time. Dropping the map entirely would invite that, and keeping only the map is what costs us now. So I will add one private lookup helper that scans linearly, using `SameName` and skipping cleared entries, while the vector has at most `kLinearLookupLimit` entries (16). Above that it consults `m_Index`, a `std::map<std::string, size_t, TNameLess>` from name to position. The index is built in one pass when the vector reaches limit plus one, covering only the live entries. After that, each new attribute is added to it and each removal erases its key. The threshold counts cleared entries too, since it compares the vector's size. That is acceptable, because the goal is to bound the cost of a long scan. I need to check that `SameName` agrees with `TNameLess`'s notion of equality, or the two lookup paths would disagree. In the header, `<cstdint>` gives way to `<cstddef>` for `size_t`, and `<algorithm>` is no longer needed here.

In the same spirit, `TForEachTag::ResolveValue` builds a prefix string on every lookup and a substring on every match. I will check the item id and the following '.' in place and pass a `string_view` of the remainder. That means `TListBundleItem::GetValue` has to take `std::string_view`, and its implementation and any other callers still need a look.

Tests should pin down several things. `GetAttributes` keeps first-set order and omits removed attributes. Removing an attribute and setting it again moves it to the end. Setting an existing name, or an equivalent spelling, updates it in place and keeps the first-written name. Behaviour stays the same across the crossover: add more than 16 attributes, remove some before and after the index exists, and re-add them. Get, set and remove must still work with the index in place. For `ResolveValue`, a name like "itemX.foo" must not match item id "item", a name equal to the id must resolve to empty, and "item.foo" must still resolve correctly.